Three terminal-side faults show up in the forms handling. When a remote format is loaded into a terminal's format buffer, bytes left by a longer format loaded before it can still sit past the new format's end and show through. When the host sends an ask request (KX$ASK or KX$ASKYN) whose message area already holds the prompt and question, the terminal ignores that and rebuilds the text from the request's message fields, so the ask screen comes out wrong. And the idle check reports operator input when the only thing there is a key left pending by an earlier preview, so a leftover key wrongly ends the idle state. All three should behave correctly.

Three separate fixes, each small. First, the format buffer. loadFormat hands the whole of t->fmtBuf as a span to mcsReadRmtFmt and returns what it reads. Nothing clears the buffer first, so a short format loaded after a long one leaves the long one's tail in place. Whatever reads fmtBuf afterwards probably does not stop cleanly at the new format's length, so stale bytes get interpreted. Zeroing the buffer before the read is the direct fix. I could track the loaded length and clear only the tail, but fmtBuf.fill(0) is cheap, needs no new state and needs no knowledge of what mcsReadRmtFmt returns.

Second, ask. Today it always builds the message area itself. It pulls the question with msgText(a, 1, …) and the prompt with msgText(a, 2, …), lays them into call.msgArea, sets MA_CAPACITY and MA_TEXTLEN to 2 * MSR_ASK_PROMPT_MAX and the fill to '_', and then positions and shows the overlay. When a.msg.Prm is 0 the host has already put the prompt and question in the message area, and rebuilding it overwrites them. In that case the only thing the area still needs is the format name, set with mcsFmtName to "KX$ASKYN" for dFaskyn and "KX$ASK" otherwise, plus the '_' fill byte.

I split the text-building part into its own function, askText, and keep the shared tail in ask. That tail saves askRow and askCol, places the overlay with outRow relative to ASK_ROW_SPLIT and outCol 3, calls msgOV, and waits for input. That keeps one copy of the placement logic and leaves the existing path doing exactly what it does now. askText has to be declared before ask because ask now calls it. I still need to check that the host-prepared layout really leaves MA_CAPACITY and MA_TEXTLEN valid, since those are only set on the built path.

Third, mcsInputCheck. It returns 1 at once if sKey is set, sXmit is 'P' or 'L', or pendingInput is set. Those can be left behind by a preview and are meant for the next real input request. During dFidle that early return makes a stale key look like a transmit typed now. So I skip the early return only when func is dFidle. The idle loop then polls mcsKeyboard, and only a fresh key counts. For other funcs nothing changes. The pending state is not cleared here, so the next input request still sees it, which is intended. noKey stays unused.

Edge cases: for the format, a read that fails now leaves a zeroed buffer, not a partly stale one, which seems better. For ask, dFaskyn versus dFask picks the name, and Prm nonzero keeps the old behaviour. For idle, I should confirm that mcsKeyboard itself does not consume the pending key in a way that loses it.

Tests should pin down four things. Loading a short format after a long one leaves zeros past the short one's end. An ask with Prm 0 keeps the host's text, gets the right format name and the '_' fill, and is still placed by the row split. An ask with Prm nonzero renders as before. dFidle with only a leftover pending key does not return 1 at once, while dFmsgi in the same state still does.